Two readers of the sums format live side by side: the one that parses a sums file and the one that loads the journal. Each checks the version line, splits lines, parses each line and checks it for unsafe paths in its own loop, so any future fix to the format has to be made twice and the copies can drift. I want both to read lines by one set of rules, while keeping what differs today: the journal skips lines it cannot parse, treats a missing version line as fresh, and stops the run on an unsafe path.

Today parsesums walks the text line by line, checks line 1 against versionline, parses every later line with parseline, checks it with unsafeline and appends it to sums->list. It returns the number of the first bad line, 0 when all is well (with *unsafe filled in and 0 returned for an unsafe line), and 1 for empty text. loadjournal repeats almost the same walk: it compares the start of the text with the version line plus a newline, marks journalfresh when that fails, skips lines parseline rejects, dies on the first unsafe line and pushes each fingerprint into ls->journal. The two differ in skipping bad lines, in what a cut-short line or an unsafe line does, and in where the results go.

I want one templated reader inside the anonymous namespace that takes the text, a passover flag, the sumsunsafe out-parameter and a callback for each good line. It checks the version line up front and returns 1 if it is missing, then reads from just after it, numbering lines from 2. A line with no newline returns its number as cut short; a line parseline rejects returns its number unless passover is set, in which case it is skipped; an unsafe line fills *unsafe and returns 0. A callback fits better than returning a vector, since the journal wants a map of lists and the sums file wants a flat list, and it avoids a second copy.

Edge cases matter for keeping parsesums unchanged. Empty text fails the head comparison and still returns 1, as before. Text holding only the version line without a newline also returns 1, as the old cut-short check on line 1 did. For the journal, the only way to get 1 is the head check, since every other return comes after lineno has reached at least 2, so journalfresh can be set as the result equalling 1. A trailing cut-short line now returns its number instead of silently ending the loop, but that is not 1, so journalfresh stays false, and journalcut is still computed separately from the last byte, so the journal keeps the same outcome. A file with a good head still has every well-formed line before the cut kept.

loadjournal then checks unsafe.why after the read and dies with the same message, taking the value and line number from the struct. That means unsafe.why must be null whenever no unsafe line was found, including when the head check fails before the reader ever writes it; I still need to look at how sumsunsafe is declared and make sure why starts out as nullptr, or initialise it here. Callers of parsesums should probably be glanced at too, though its contract is meant to stay as it is.

Tests should pin down that parsesums still returns 1 for empty text and for a bad or unterminated version line, the right number for a malformed or cut-short later line, and 0 with the line recorded for an unsafe one. For the journal, they should cover a missing head giving journalfresh, malformed lines being skipped while later good ones load, a cut-short tail setting journalcut without journalfresh, and an unsafe path still stopping the run with the correct line number.